Table and column names that contain line breaks (for example a spreadsheet header "Unit⏎price") go into generated SQL scripts unchanged. A line can then start inside a quoted name, and a line-reading client may act on it. Outside the custom dialect, each line break (CR LF, CR or LF) should become a single blank in the name.

Today NameRegistry::nameFor copies the wanted name as trimmed. When the dialect trims names, it takes that trimmed text, or `fallback` when nothing is left, cuts it with shortenName to the dialect's nameLimit, and trims the blanks again. Line breaks inside the name pass through all of this, so a name can carry a line break into the script. The companion literal work makes sure no line break stands inside a string literal in the mysql, sqlserver and oracle dialects, and names need the same care. Quoting them differently would not help, because a client reading line by line acts on the raw line, whatever quotes it is in.

I plan a small foldLineBreaks helper that turns CR LF, a lone CR, or a lone LF into one blank. CR LF must not become two blanks, so "Unit\r\nprice" gives "Unit price". I fold before shortenName so the length limit counts the blanks that are really there. Trimming comes first, so breaks at the ends are already gone. The fallback is used only when the trimmed text is empty, and the fallback is not folded. The custom dialect keeps names exactly as given. Uniqueness and case-folded keys should apply to the folded name. That probably means two wanted names that differ only in their break style ("a\nb" and "a\r\nb") both map to "a b" and get "_2". Tests should pin down all three break forms and a name longer than the limit that contains breaks. The header comment needs to mention the folding.